The ExchangeForm class mixes naming styles. Its mutating methods such as Show, Action and ChangeRunState use UpperCamelCase, but its read-only accessors use lowerCamelCase (statusText, shown, rows, runStopEnabled, compareEnabled). The public interface should follow one UpperCamelCase convention so callers, the Qt dialog and the tests read consistently.

The form exposes its visible state through lowerCamelCase getters like statusText, progressPosition, shown, closePending and rows, and FoundModuleRow has numberText. The rest of the class uses UpperCamelCase for methods (Action, ChooseMode, ReopenIfNeeded). Inside the implementation file, ChangeRunState checks runStopEnabled() and ReadModuleInto checks compareEnabled(). Once I rename those predicates, these two call sites have to follow. I keep the logic and conditions unchanged, since this is purely a rename. Adding UpperCamelCase aliases next to the old names would only keep the inconsistency alive, so I rename outright.

The header declarations change, and so do every caller in the TFObmen dialog (Shown, ClosePending, Rows, ProgressMaximum, Caret) and the exchange tests. Some names, such as menuEnabled and runState, still look lowerCamelCase and need a look. The public data members stay as they are. Tests only need to compile and pass unchanged in behaviour.